Writing the laid-out transposition is slow for large outputs. Each sample's values go into the image one group at a time. Within a group every trajectory gets only one new value, so each value lands on a cache line of its own, far from the previous write there. By the time the next group writes the neighbouring value, that line has usually been evicted. The header writing and the value writing also use only one core, even on machines with more. I want large outputs written much faster, with bytes identical to today's and no change for small inputs.

Today `lay_out` sizes the image, takes the block, and writes each trajectory's group header, id, array headers and end marker in one serial loop. That loop is also the first touch of every page in the image. Then `fill_group` runs once per group. It hashes the samples and looks up each trajectory number. It builds `placements` as trajectory number in the high 32 bits and sample index in the low 32, radix-sorts them by trajectory, and writes each sample's values at `first_free_value` plus `array_bytes` strides, bumping `filled`. The sort helps within one group, but one group holds at most one value per trajectory. Every write is still a separate line, and the prefetch only overlaps the misses.

The fix for locality is to hold samples from several groups before writing any. I stage each sample's values in a flat `staged_values` buffer and give `placements` a staged index instead of the in-group index. When the next group would overflow, I sort and write everything at once. A trajectory's consecutive values from several groups then fill the same cache lines back to back. The sort must keep staging order within a trajectory, because `filled` decides where each value goes and walk order has to stay time order. The radix sort is stable, so that holds. The loop entry's value is the same for every sample in a group, so I read it once per group and store it with each staged sample.

The staging size is a trade-off. I set the capacity at about a sixteenth of the output size divided by the bytes per staged sample: two 64-bit words of placement and scratch plus the values. I cap it at `INT32_MAX` so staged indices always fit in the low 32 bits of a placement. A group larger than the capacity must still work. I only flush when something is already staged, so an oversized group gets staged alone and then written. After `walk_groups` finishes, one last `write_staged` has to flush what remains, or the tail of the output would be missing.

Once writes are sorted and grouped, they split cleanly across two threads. I want one helper, `in_two_parts`, used for both the headers and the values. It does all the work on one thread below 1 << 16 items or when `hardware_concurrency` is under two. If thread creation throws `system_error`, it falls back to doing the whole range on the current thread. For headers, any midpoint works, since trajectories occupy disjoint bytes. Splitting there also spreads the page faults of first touch over two cores. For values, the split must fall between trajectories. Otherwise two threads would both read and bump the same `filled` and race. So the split function walks forward from the midpoint while the trajectory number matches the previous entry's. If that reaches the end, the helper runs it as one part. With at least 1 << 16 items, the midpoint is never zero, so looking one entry back is safe.

Apart from a likely need for `<thread>`, `<algorithm>` and related headers, `transpose_compact` must set the capacity after `lay_out` and reset `staged_count` before walking. `bits_for` has to move above the sort, which now computes its own bit count. Probably `PREFETCH_DISTANCE` still suits the staged write loop. There it should also prefetch the staged values, since these are now read from the buffer rather than the sources.

The existing end-to-end test compares laid-out and tree outputs on generated steps. I'd add a run with enough objects, 70,000 with four steps, to cross the threshold for the headers. It should probably have enough samples per group to split the value writes too. I'd also use a different entry order so the loop entry isn't always in the same column. The outputs agreeing pins down both ordering and the thread split.